If something puts a symbolic link where the work journal file belongs, the station follows it when opening and writing the journal. A link to an existing file has that file written or replaced. A dangling link has a new file created at its target. The journal should refuse to open in that case. The error should say the path is a symbolic link. Nothing should be written through the link, and the link itself should stay in place.

Today WorkJournal::open() opens an existing journal with a plain QFile, read and then append, and both calls follow a symlink. When a rewrite is needed it goes through QSaveFile, and its commit renames a new file over the path. So a link either gets followed or gets silently replaced. I'll check the path with DurableFile::targetProblem before reading anything, and fail with the usual "cannot be written" message if there is a problem. The append open becomes a raw ::open with O_NOFOLLOW | O_CREAT, mode 0600, which closes the gap between the check and the open. An ELOOP maps back to the targetProblem text so the message matches. The rewrite moves to DurableFile::write with 0600, which replaces the QSaveFile code and the local syncFolder helper. That should leave the journal written through the same code as the export and picture stores, which get matching link tests.

The test needs both cases. One link points at an existing file with known contents. The other points at a path that does not exist. In both cases open() fails and the error contains "is a symbolic link". A later setHold must also fail, so nothing gets appended after the refused open. The path must still be a symlink afterwards, so a rewrite didn't replace it. At the end the target file still holds its original bytes and the dangling target was never created. A SCOPED_TRACE per target keeps any failure readable.